The LDIF export keeps every contact's distinguished name in memory until the export finishes, both the text and an index of it used to catch duplicates. On large address books this costs memory in proportion to the whole book, though most of those names are written once and never needed again. I want the export's memory use to stay small. Only names that lists still have to write as members should stay in memory. The output must not change at all: the same DNs, the UID added only where two DNs would otherwise be the same, and the first contact of such a pair keeping the plain DN.

Today `GiveDn` builds the DN from the display name and the first address, then stores it in `dn_texts_` and records a view of it in `dns_`. It also inserts that view into the `TextIndex` `used_`. If the insert fails, it adds `,uid=` and the UID, stores the DN a second time and inserts again. `DnOf` reads from `dns_`. When a list names a member further down the book, it uses the `ahead_` reader to give DNs early. `Person` and `List` also read through `DnOf`, while the main loop calls `GiveDn` directly. So every DN stays in memory as text for the whole export, and that memory grows with the book.

Only two things need the earlier DNs. A list's member lines need the exact DN text. The duplicate check only has to test whether a new DN matches an earlier one. For the check, a hash per given contact is enough, provided a hash match can be confirmed. I plan to use a `HashSlots` keyed by `HashOfText`, which stores contact indices. When a slot's hash matches, the compare callback rebuilds the other contact's DN. For that I need one bit per contact, `with_uid_`, so the rebuild adds the UID exactly when the original did. The rebuild goes through its own `again_` reader, so neither the main reader nor `ahead_` loses its position. I still need to check that `HashSlots::FindOrAdd` keeps probing after a false comparison and returns `kNone` when it adds. The DN text I keep only for contacts that some list names. A `named_` mask is computed once, and `kept_` holds views into `kept_texts_`. Storing only the hashes without the recheck would be smaller still, but a collision could then wrongly add a UID, and that would change the output.

Building the DN now sits in `ComposeDn`, which writes into a caller's buffer. The newest DN goes into `dn_`. A DN rebuilt for comparison goes into `other_dn_`, so the compare lambda never overwrites the DN it is testing against. `ComposeDn` still writes into `first_address_` as it builds. That is harmless, because `dn_` is already complete when the lambda runs.

There are a few edge cases. A contact can be given its DN ahead of its turn, as a list member or as one of the contacts in between, and still not be named by any list. At its turn, `OwnDn` rebuilds its DN from the contact in hand, using `with_uid_`. Only when `index == given_` does it call `GiveDn`. If even the DN with the UID collides, the contact still keeps that DN, as it does today. The second `FindOrAdd` runs, and its result is ignored. When no list names another list, `named_` and `kept_` stay empty, so every lookup must test for emptiness first. Whatever the current code computes around that block is left as it is.

Since the DN is now chosen in `Write`, the `dn` attribute moves there. It comes after the optional book comment and before the `List` or `Person` body, which keeps the line order that `Person` and `List` produce today. Member lines go through `MemberDn`. It gives DNs ahead up to the member and then returns the kept text. The include changes from `text_index.h` to `hash_slots.h`. Whether `TextIndex` still has other users needs a look.

Tests should show the output is byte-identical to before. The cases are a duplicate pair where the second contact gets the UID, a list whose member comes later in the book, and a list naming a duplicate, so the member line carries the UID. The case of most value is an unnamed contact that was given its DN ahead because a later member forced it, and that has a UID: its own `dn` line must still include the UID. If the hash can be made to collide, a case where two different DNs share a hash would pin down the compare.